The SDK cannot play compressed audio or MIDI. Asking for a compressed stream gives back nothing, and asking the sound factory for either MIDI output type (MCI or DirectMusic) gives nothing either, because both are hard-wired as unavailable. Games that ship MP3 or ACM-compressed WAV files, or MIDI music, play silently.

These formats should work. When loading, seeking, decoding or the MIDI device fails, the failure should be reported with the same Shift-JIS Japanese diagnostic text the rest of the SDK uses. That keeps error output consistent for users who already read the existing messages.

Today the sound side has gaps. `CSoundStreamFactory::MakeCompressedStream` returns an empty `counted_ptr`. In `CSoundFactory::CreateByType`, the `SOUND_TYPE_MIDI_MCI` and `SOUND_TYPE_MIDI_DM` cases just break after asking `CanUseMIDIOutputMCI()` and `CanUseDirectMusic()`, and both of those return false. `CDirectMusicHolder::Create` sets its object to null. I am filling these gaps with an ACM/MP3 stream, an MCI MIDI output, and a DirectMusic-backed MIDI output. Every one of them has failure paths that need to report something.

This header is where the SDK keeps its user-facing messages. Each subsystem gets its own block in the `tobikumoGameSDK3rd::sjis` namespace, like the sound factory block that ends with `kSoundFactoryMissing`. I am adding one more block, "compressed audio and MIDI", between that block and the keyboard input block. It holds the messages for the stream's open, initialization, MP3 header checks, seek and read paths, and for the MIDI outputs' open, status, stop, seek, position and close paths. Keeping them here, rather than writing literals inside the new sources, matches how the sound factory's messages are already handled. It also keeps the new `.cpp` files plain ASCII.

I could write the Japanese as UTF-8 and convert at run time. I'm not doing that. Every other entry in this file is stored as escaped Shift-JIS bytes with the readable text in a comment above it, and the code that consumes these strings probably expects code-page bytes. A mixed scheme would make one block behave differently from the rest. So each constant is an `inline constexpr char` array of escapes, with the human-readable line as its comment.

The risky part is the escape syntax. A `\x` escape keeps consuming hex digits, so any escaped byte followed by a literal character that happens to be a hex digit (a letter A to F or a to f, or a digit) would merge into one bad escape. Wherever that happens, I close the literal and reopen it with adjacent-string concatenation, as in the `" "C`, `" "f`, `" "b`, `" "e`, `" "B` and `" "0` splits. Missing one would silently change the bytes, or fail to compile for being out of range. The printf-style fields also have to line up exactly with what the callers pass. These include `%d` for the ret codes and `dwFileSize`, two `%d` for `availSize` and `dwID3Size`, `%X` for the `src[0]` and `src[1]` bytes, and `%s` for file names. `kMidiSeekFailed` is plain ASCII, "Err SetCurrentPos", and needs no escaping.

Beyond this header, several other pieces need to change. The stream factory has to construct the new ACM stream. The sound factory has to use the MIDI classes' own availability checks and build the outputs, where DM sounds take a DirectMusic reference released through `ReleaseDMSound`. `CDirectMusicHolder` needs a destructor and a real `Create`. `ReleaseDirectMusic` and the factory destructor must actually delete the device. The mixer gets a hook so the MIDI service can add its samples after the voices are mixed. The new source files still need to include this header and refer to the constants by these names.

Tests should pin the exact byte content of a handful of these constants. Comparing `sizeof` against the expected length is enough to catch any escape that swallowed a following letter. They should also check that the format specifiers in each message match the arguments at its call site. On the behaviour side, `MakeCompressedStream` should return a non-null stream. `CreateByType` should return a MIDI sound for each MIDI type when the corresponding availability check passes, and nothing when it fails. The DirectMusic device should be freed once the last DM sound is released.